Ping from the finder dialog fails for a camera that has just been moved into another subnet, because it only answers on its own network segment. Ping should go out through the interface the selected device answered on. It should fall back to a plain ping when that interface is unknown or its name is not safe to put on a command line.

Today the IDC_PING handler calls ping_command_->Run() with no arguments, and the PingCommand is built from the window, the dialog and the shell only. The ping therefore goes out on whatever route the OS picks. A device reconfigured into a foreign subnet is then unreachable, even though discovery knows which interface it replied on. The selection already tracks the chosen row, so I pass selection_->selected_interface() into Run. I also give PingCommand the host service so it can resolve that interface index to a name. This keeps the lookup inside the ping flow and out of the dialog.

When the index maps to a known interface with a plain name, the command should add -I and that name. An index of 0 or an unknown index gives the unbound command. A name like "x;reboot", which the shell would split into two commands, must be skipped, not quoted. The test should pin down all three rows, each with the exact shell command that follows the neighbour flush.